When the order heart returns a position for a finished dispensing, the clear ("L") telegram only accepts it if it is exactly four digits. Otherwise it logs the position and sends 0000. Short positions such as "2" or "12" should be zero-filled to "0002" or "0012", and an empty one should become "0000" without a log entry. Positions that cannot fit should still be logged and fall back to 0000, so the telegram never shifts.

ReportFinished now checks the position with IsFourDigits. That requires exactly four characters that dvx::ParseDigits accepts. So a heart answer like "2" or "12" is reported as not fitting and replaced by 0000, which loses a valid position. An empty answer also gets logged as a misfit.

I'll replace that check with a helper that returns the field itself, or an empty string when the value cannot go in. It trims the input and maps empty to "0000". It rejects anything longer than dvx::kPositionWidth or not all digits, and otherwise left-pads with '0'. Padding is safe because the field is numeric. I could instead pad inline and re-run the four-digit check, but returning the field puts the width rule in one place. Note that "00012" is five characters, so it is rejected rather than trimmed down, because I don't want to guess at overlong input.

ReportFinished then logs only when the helper returns empty, and uses 0000 in that case. The existing override to 0000 for non-list forms or a zero field stays before the check.

A test should build the L telegram from several returned values. "2", "12", "0003", "9999" and "" should go through unlogged, while "12345", "x1" and "00012" should be logged and sent as 0000.